The play-level test declares its own list of the six locations under a name that now probably collides with a project-wide location list that other code (such as the quest-state check) refers to. An unqualified use then becomes ambiguous or silently picks the wrong list. The test's private list should no longer clash, so the file builds and keeps looping over the same six locations.

Right now the test keeps a file-local array of location names, "grytviken", "namche", "krakatoa", "kamchatka", "iquitos" and "gaberoun", named kLocations inside an anonymous namespace. It uses it twice: in the fixture setup, to add each location's shop script and plot file as assets, and in the test that checks every location has a shop table whose "music_01" points at the matching ogg. Another part of the code now appears to use a shared kLocations, converting it into TString values. If the test pulls in that declaration, its unqualified kLocations would clash with the shared one, and whichever is picked would be unclear.

I'll give the test's copy a name of its own rather than delete it and rely on the shared list. This test is about the levels it loads, so its list should stay explicit and its own. A sibling content test is getting the same treatment, along with its LevelFile helper. The contents and order of the array stay the same, and both loops should just use the new name. There's nothing new to test: the file should build and both loops should still go over all six locations.